The folder tree freezes the whole window when a removable or network volume under /media, /mnt or /run/media stops answering. Building the tree's branches asks every mounted volume whether it is ready, what it is called and whether its root is a folder, and all of this happens on the window's thread. A hung mount therefore blocks the UI for good. The tree should appear at once, whatever state the volumes are in. Slow volumes should fill in their names and folders once they answer. Volumes that turn out not to be worth showing should drop out. Nothing should hang.

Today `StandardBranches()` walks `QStorageInfo::mountedVolumes()`. For each volume it calls `isValid()` and `isReady()`, and for roots under /media/, /mnt/ and /run/media/ it also calls `QFileInfo(root).isDir()` and `displayName()`. Every one of these can touch the mounted filesystem. The model constructor then gives each root a `QFileSystemModel` and sets its root path, which stats the folder again. All of this runs on the window's thread while the control is being built. One stale NFS or pulled USB mount is enough to leave the window stuck before it ever paints.

The cause is that learning a volume's look is blocking I/O. `StandardBranches` stays with home and "/", which are safe enough. The volumes come in separately, as bare mount-table entries (`MountedVolume` from `ListRemovableVolumes()`). The model lists each volume straight away under its mount point and marks it `waiting`. A `VolumeLooks` object runs each look on a thread of its own and calls back with `VolumeDetails`.

I considered moving the whole `StandardBranches` call onto a worker and building the model afterwards. That would still hold the entire tree hostage to the slowest volume. Per-volume placeholders keep home, "/" and the desktop usable immediately.

Branches now come and go, so row numbers can no longer be `root - 1`. I need an `m_branches` vector that maps each row to its root index, and `extraRows()`, `branchIndex()` and `index()` have to go through it. When a look answers, `volumeLooked` does one of two things. If the volume is not to be shown, it removes the row with `beginRemoveRows` on the desktop index. Otherwise it takes the label, opens the `QFileSystemModel` through the factored-out `openRoot`, and emits a layout change followed by `dataChanged`. I use a layout change rather than a row insert because the node's label, its children and `hasChildren` all change at once. The callback captures `this`, so the destructor resets `m_looks` first. That way no answer lands on a model that is being torn down.

Anything that could stat a waiting volume has to be guarded. `waitsOnVolume` checks `PathIn` against every waiting root. `indexOfPath` consults it before calling `QFileInfo::isDir`. `flags()` makes waiting branches neither enabled nor selectable, because selecting one would make the view look at it. `SetSelectedFolder` cannot resolve a path on a waiting volume, so it stores the path in `m_revealPath` and invalidates `m_revealTimer`. Invalidating the timer keeps the usual reveal time limit from discarding the request, since the volume might answer much later. The control listens for `volumeAnswered`. When the answered root contains the pending path, it restarts the timer and queues a reveal. The constructors chain so that existing callers that pass only branches get no volumes, and the default control passes `ListRemovableVolumes()`. The include of `QStorageInfo` goes; `QFile` is needed for `decodeName`.

Edge cases I need to handle: a second answer for the same root is ignored through the `waiting` check. A root missing from `m_branches` returns early. A label that comes back empty keeps the mount-point caption. The header now includes the volumes header and `memory`, and declares the signal and the new members.

Tests should pin down several things. Volumes appear immediately as disabled rows captioned by their path. A volume answered as not shown removes exactly its own row, and later branches keep their correct indices. An answered volume gets its label, its children and normal flags. `indexOfPath` returns invalid for a path on a waiting volume. A folder selected before its volume answers is revealed once it does, even long after. Destroying the model while looks are still pending is quiet.